The safety checks read their arguments by bare position, for example `c.arg(0)` for kwargs and `c.arg(1)` for families, so nothing ties an index to the parameter it means. Each check also needs three lines to attach a doc. Argument access should say which parameter it reads, and definitions should be one expression.

Today each check pulls its arguments with `c.arg(0)` or `c.arg(1)`, and only a trailing comment such as "exactly a dict" says what the slot is. `requested_families` takes kwargs and families as handles, so every family check repeats the same `c.arg` calls before calling it. Defining a check means building a `host::Spec`, assigning `s.doc`, and moving it into `host::define`. The helpers live in a shared header, so the fix should go there rather than into this file alone. I give each signature an enum of its parameters in order: `FamilyCheck { kwargs, families }` and `KwargsOnly { kwargs }`. Calls then read `c.arg(KwargsOnly::kwargs)`. Named `int` constants would work, but they would not say which signature they belong to.

Probably `host::Call::arg` needs to accept these enums and map each one to its position, which still needs a look. `plain_check` and `family_check` become `host::Fn` builders with a chainable `.doc(...)`. This lets `define_untested_arguments` collapse to a single `host::define`. `requested_families(c)` now reads both arguments itself. A test should show that each check still receives kwargs and families and keeps its doc.